Cancelling a share from the device box should behave like the other cloud commands. If the waiting overlay closes before the cloud answers, the window must not sit blocked on a worker tied to the caller's stack. The command should finish on its own and clean up after itself.

Today cancelShareTo builds a COrvaUserDevShare_Multi_Thread on the stack from the device ID and row->user(), with action 2, and hands its address to runCloudCall. The object lives only as long as the function. The thread base's destructor waits for the thread. So if the wait ends early because the overlay is closed, leaving the function probably blocks the UI until the cloud call returns. That undoes the point of running it behind an overlay. The other share and like callers are moving to a heap-allocated worker passed to runCloudCallAndDelete, and this call site should match them.

The worker is created with `this` as parent. It gets its own copies of the ID and user as UTF-8 byte arrays in m_id and m_user, and m_action is set to 2. Owning copies matters because the worker may outlive this function and must not point at caller data. The error path is unchanged: any nonzero result still shows the "Failed to cancel share to %1" warning and returns false. A test should close the overlay mid-call and check that the function returns promptly, then that the worker deletes itself once the call finishes.